A channel's recorder DC offset, even a whole number of counts such as the usual 40, changes what event processing stores. The onset region, picks, first-motion amplitudes, template matches and source parameters all move. The same recording at another level should give the same results bit for bit, since the offset is not part of the event.

Separately, high-S/N ringing wavelets often come out with no corner frequency. The AR spectrum puts a spurious maximum near zero frequency, below what the window resolves. In that case the corner should be read from the frequencies the window does resolve.

Today the amplitudes in PickAll and ProcessEvent are taken from zero counts. In PickAll the onset region is found from running sums of std::abs(x[i]) over 100 samples before and 50 after each position. With an offset of 40 counts against noise of about 10, both sums are dominated by the offset, so the ratio of post to pre is damped and the strongest rise can land elsewhere. ProcessEvent copies the raw samples into the float buffer it hands to set->Match, so the template match sees the offset as signal. SourceParameters does subtract a pre-pick mean. But it sums raw samples, divides by quiet and subtracts a double. An offset therefore changes the rounding, and Mw and Fc differ in the last bits.

I want one integer level per channel that shifts exactly with a whole-count offset. If every sample is taken relative to it, the offset vanishes before any floating arithmetic. The median does this. The median of shifted samples is the old median plus the offset, it is an integer, and an event barely moves it. A mean is not an integer and does not shift exactly. Keeping a pre-pick mean alone is what fails bitwise now. The picker already needs the same level for its dither seed and scale, so AE_ChannelLevel is defined next to it, declared in AEWave_Pick.h, and used here too. It is the lower middle element via nth_element, and it returns 0 for an empty channel. In SourceParameters I keep the pre-pick mean but sum x[i] - whole. In PickAll a small mag lambda replaces std::abs. In ProcessEvent the copy becomes x - level, as the picker compares its copies. The arithmetic stays in int before the cast, so there is no int16 overflow. An offset that pushes samples past the int16 range does change the waveform itself. That is the caller's concern, and the tests probably have to keep clipped channels out.

The corner frequency is the second part. SpectralCorner returns -1 when the zero-frequency maximum's quarter-level fall, or a nonzero maximum itself, lies below NF / W. At high S/N the least-squares AR fit of a nearly clean resonance has more order than the resonance needs. Its spare roots go to the noise, and one lies near z = 1, so the maximum sits at frequencies the window cannot resolve. Returning "unknown" then throws away a resonance that is plainly there. Instead I look only from ceil(NF / W) up to NF - 1 and take the largest value. If it lies above the lowest resolved bin and is not smaller than its right neighbour, it counts as the peak. If the spectrum only falls over that range, the result is still -1. logS must hold NF + 1 entries, which the existing quarter-level loop already assumes.

Other call sites that compute amplitudes from raw counts probably need the same review. The shared helper makes that straightforward.

The tests should pin down invariance directly. For offsets of ±1, ±40, 1000 and -3000 added to one channel, AutoPick should give identical sample, time, S/N, polarity, rise and amplitude, in both the noise-model and change-point modes. A synthetic 4 MHz experiment with a per-channel offset between -40 and 40 should store exactly what the copy without offsets stores, including location, Mw and Fc. The first-motion amplitude should match the wavelet's first peak regardless of level. The existing two-megahertz corner test must still pass, giving either the right corner or unknown.